Today the RTSP client can only receive media over UDP. Each subsession needs its own RTP and RTCP sockets, and RTCP reports travel as datagrams. Behind firewalls or NAT, UDP often never arrives, and such streams simply fail. I want the client to also receive RTP/AVP over TCP, interleaved on the RTSP connection. RTCP should keep working in that mode: sender reports should still feed presentation times, BYE should still end the stream, and receiver reports and the closing BYE should go back over the same connection.

The RTCP instance is built around a socket today. Its constructor registers IncomingHandler for background reads on socket_, and its destructor turns that off. SendPacket always calls sendto toward destination_. All the parsing lives inline in IncomingHandler: it checks the sender filter, parses the compound packet, passes a sender report to the source, and runs the BYE handler. That handler may close things that own this instance, so the loop returns right after calling it. With interleaving there is no socket; packets arrive as framed chunks on the RTSP connection and have to be written back there.

I plan to let the instance take -1 as its socket. Background handling is set up and torn down only when the socket is valid. The parsing moves out into ProcessPacket, which returns false once a BYE handler has run. IncomingHandler then stops reading, and a public HandlePacket feeds packets in from the connection. For output, a PacketSender callback replaces sendto whenever it is set. Setting it also turns on haveDestination_, so periodic reports and the destructor's BYE go out through it. I prefer a callback over handing the instance the RTSP socket, because the connection's framing and write path belong to the client. The subsession will adapt its own channel-based sender into this callback.

There are edge cases. Because the destructor sends a BYE, the sender must stay callable while the instance lives. HandlePacket bypasses the sender filter, since the connection already identifies the peer. RtpSource and MediaSubsession need matching interleaved entry points. Tests should check three things: a sender report passed in through HandlePacket reaches the source, a BYE runs the handler once, and closing the instance sends a report followed by BYE through the sender rather than a socket.